The hostile-input regression tests build and run only on POSIX systems, and the project now wants its test suite to run on Windows as well. Today this file includes Unix-only headers without a guard. It names its scratch directory by process id. It hands native path strings to a library that takes UTF-8 paths. It shells out to ffmpeg under the `timeout` command to make a recording. It also reads log lines assuming LF endings. The goal is for these tests to compile and pass on Windows while covering the same regressions on Linux.

Right now the fixture builds its own directory from `fs::temp_directory_path()` and `::getpid()`, wipes it in SetUp, and removes it in TearDown. It passes `dir_.c_str()` to `OrvM4aInit` and `row.damaged.c_str()` and the like to the two repair calls. On Windows `fs::path::c_str()` gives wide characters, so none of that compiles there. Even if it did, the library expects UTF-8 narrow strings. `(dir_ / "sample.m4a").string()` has the same issue for `MapContextFile`, because `string()` on Windows converts to the active code page, not UTF-8. The shared support code is gaining `quillmend::test::U8`, which turns a path into UTF-8 text. I'll route every path that reaches the library through it.

For the directory, the support layer already has `TempDir`, and it is getting a Windows branch that picks a random name, so I'll reuse it here rather than keep the getpid scheme. I'll hold a `TempDir temp_` member and bind `const fs::path& dir_ = temp_.path()`. That way the many uses of `dir_` in the test bodies stay unchanged. Declaration order matters: `temp_` must be declared before `dir_` so it is constructed first and the reference is valid. TempDir's destructor takes over the removal, so TearDown and the manual `remove_all` in SetUp go away. SetUp keeps `create_directories(dir_ / "out")`.

Windows writes the log with CR LF, and `Log()` reads it in text mode via `std::getline`. The other changes imply the CR can survive, since the shared `Messages()` helper is also learning to drop a trailing '\r'. Without that, every `HasLine` comparison would fail, so I'll strip a trailing CR in the same way.

The FIFO test needs `mkfifo` and the POSIX headers. Windows has no named-pipe node in the file system that matches this case. So I'll wrap the test in `#ifndef _WIN32`, and the same guard goes around `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. `getpid` was the other user of `<unistd.h>`, and it disappears with the TempDir switch. gtest moves to the top so the guarded block sits cleanly under it.

The output-clash test made its recording with an inline `timeout 60 ffmpeg ...` command, which assumes a POSIX shell, `timeout`, and single-quote quoting. The shared media cache already builds recordings once per ctest run, and `Media(name)` returns them. I'll copy `mono-sample.m4a` into place with `fs::copy_file`. This test only needs some valid m4a whose bytes it can compare before and after, so a cached file is enough. It also avoids launching ffmpeg on every run, and I don't have to write Windows quoting for it. One check remains: whether `fs::create_hard_link` for the `link.m4a` row works on the Windows temp volume. NTFS supports hard links, so it probably does.

The tests themselves should pin down exactly what they did before, on both platforms. Each clash row returns `ORVM4A_ERR_OUTPUT_CLASH`, leaves the recording's bytes identical, and logs the guard and stage lines. The repeated-stco case still reads in one pass, under five seconds. The assertions stay as they are, and only the plumbing changes. On Linux the suite should behave the same, except the directory name now comes from mkdtemp.